The sources in the gdi font code and the rasterizer do not follow one consistent formatting style. Include order, trailing-comment spacing, line length and one-line functions vary from file to file. Bring them in line with the project's formatter so that later changes produce only meaningful diffs.

In this file there are three deviations from the formatter. The standard headers list cstring before cstdlib, which is not alphabetical. The trailing comments on Segment::control and on the `FT_Outline copy = outline` line use two spaces before the slashes instead of one. None of this affects behaviour. OutlineToRecords still copies the outline for the non-const FreeType calls and still picks the orientation from FT_Outline_Get_Orientation. The fix is to reorder the includes and normalise the comment spacing, leaving all logic untouched.

Other files need the same treatment. That means single-space trailing comments in the GlyphData and RealizedFont declarations, wrapping of long expressions in the span and rectangle code, one-line functions expanded into bodies, short case labels joined to their returns, and nested ternaries aligned. I will run the formatter over the whole tree rather than hand-edit, so the style stays reproducible. Since this is purely whitespace and ordering, the existing tests should pass unchanged. It is also worth checking that the reordered includes still build.